Opening Settings today only shows a message that the settings dialog is not available in this build, so nothing can be configured from the window. Opening Settings should show the real settings editor, and changes made there should take effect. This matters because some actions, like reading the dial with no radio backend configured, need to send the user to the settings.

Right now MainWindow::setup just pops a wxMessageBox saying the dialog isn't available. I want it to open the real editor through showAppSettings from the settings UI. I'll give it a copy of the current settings, taken before the dialog runs, so the dialog starts from a fixed snapshot. I'll also give it the full path of the super check partial file, built with wxFileName from dataDir and superCheckPartialName. Three callbacks go in: apply(next) to adopt edits, callListsChanged when call lists change, and releaseRadio so the dialog can free a radio it needs to probe. Since that reaches into the window's state, the window has to know a dialog is up. So I set settingsOpen to true before the call and back to false after.

An exception must not leave the flag stuck at true, so I catch everything, clear the flag and rethrow. The message headers go; wx/filename.h and the settings dialog header come in. A test should install a wxModalDialogHook and trigger ReadDial with no backend. It should check that the "Settings" dialog sees settingsOpen as true, that the flag is false afterwards, and that no CAT request starts.